A record whose string field carries a huge length prefix, such as 0xFFFFFFFF, makes the dispatch reader allocate memory sized to that claimed length before any text has been read. A malformed or truncated file can therefore force a very large allocation. The reader should allocate only for the bytes that actually arrive, and still report the truncated record as a dispatch read error.

When a string field is read today, the reader probably takes the 32-bit length from the stream and sizes the string's buffer to it up front, then reads into it. A false length therefore allocates gigabytes before the short read is noticed. The existing test covering oversized lengths and unknown ids only checks the error text, so it cannot catch this. The fix is to read in bounded chunks and append each one, so the string grows with the data that really arrives. A truncated stream then fails after a few small allocations. Checking the claimed length against the bytes remaining would also work, but that needs a seekable stream, and chunked reading is simpler. A length that truly matches the data still reads completely.

The test needs a way to observe allocation size, and the win/AllocationProbe.h header supplies AllocationProbe with Largest(). I build the field id bytes 2, 1, 0, then a little-endian length of 0xFFFFFFFF, 0x7FFFFFFF, or 0x01000000, followed by 1000 'x' bytes. For each case I expect ReadFields to throw DatabaseRecord::DispatchReadError and the largest allocation to stay under 1 MiB. The 16 MiB case matters because it is large but plausible, and it shows the fix does not depend on catching only extreme values.